When two storekeepers open stock-taking windows on different storages at the same time, both windows get the same count number, and their rows end up filed together. Each storage's count needs its own number. Reopening a window should resume that storage's open count, and each confirmation should touch only its own storage.

Right now `TSTGardaniForm1::Init` takes the count number from the `STGNextCount` statement. That statement is one past the highest STGID in STGMaster. Until a count is confirmed, every window opened anywhere reads the same number, whatever its storage, so rows from two storages share one STGID. I want the server to choose the number inside a write, through a new client operation, `StartSTG`, that takes the active storage. It returns that storage's open count if there is one, and otherwise a fresh number. A client-side MAX+1 cannot be made race-free, so the old statement goes away.

If the call fails, `saveGuarded` leaves `m_stgId` at 0. Then BitBtn1Click and BitBtn2Click have to refuse to do anything rather than file rows under count 0. The operation also has to be registered in the operation index and the dispatcher, and the index tests need their totals raised. A server test should cover two storages counting at once: distinct numbers, resume on reopen, each confirmation setting only its own storage, and a new number once both are applied.